The parameter-store validation tests check some rules more than once, and the wider test suite has the same overlap. I want each validation rule covered once, so the suite stays lean and a failure points to one clear place.

validate_data in tst_ParameterStore pairs a candidate parameter with the reason string the store should return. Its rows cover active, inactive and out-of-range enumerators, an int below its range, a double above its range, and a NaN double. Two rows add little. "uint above range" checks the same "value X outside lo..hi" bound logic that the int and double rows already reach. "int for an enumeration" checks the "wrong parameter type 1 (expected 2)" message. I am cutting both, together with matching pruning in the simulated-server-link, catalogue-consistency and structure-rules tests. Before dropping the type-mismatch row, I still need to confirm that some other test covers the type check, so that behaviour keeps its coverage.

Candidate is still used by the remaining rows in this file, so its declaration and metatype registration stay here. The uint SID nsSID::otnSid(1, 103) in the small test catalogue may then have no row using it. That is harmless, but it is worth a look. The remaining rows should still fix the exact reason texts, including the enumerator checks and the NaN case.